The layout tests check that text fits, is placed, and does not lie over frames. They do not catch a label or rich text whose line runs flush from one side of its surrounding frame to the other. That looks cramped. I want the tests to fail when shown text does not keep a small margin from the left and right inner edges of the frame it sits in, for plain text windows and for every rich-text preset.

The test-support header today declares LayoutFaults, ScreenLayoutFaults and the ExpectTidy helpers. None of them measures how close text comes to the sides of its enclosing frame. A line can fit its own window and still run border to border. I am adding a fixed pixel margin, kTextMargin set to 4, and two functions. IsTextWindow says whether the margin applies to a window (labels, rich text). TextMarginFault returns an empty string when the shown text keeps the margin inside the nearest frame around it, or when it lies in no frame. Otherwise it returns the fault, and windows named in an exceptions list pass. The text is measured by its letters' cells rather than by the window rect, because the window may be wider than its ink.

The layout test then calls a CheckMargin helper. It runs on every built node where IsTextWindow holds. It also runs for each rich-text preset after CheckRichText, with the preset's label and path passed in. On failure it reports the window rect and the shown text, taken from the kIdTextItem interface when the window has one. Cases a test should pin down are: text with no frame above it passes, text exactly at the margin passes, text one pixel closer fails, and excepted names pass.